The screen renderer's output destination is two public fields: outputFramebuffer and stopsAtTarget. The recorder and the tests write them directly, and nothing makes them change together. Pointing present() somewhere else, and later back at the window, should be a single call that sets both, so the two settings cannot drift apart.

Today GlScreenRenderer exposes outputFramebuffer, which defaults to 0, the window, through the constructor's init list. It also exposes stopsAtTarget, which makes present() render only the target for a recorder that scales the picture itself. OutputRedirect assigns both fields in its constructor and resets both in its destructor. The present tests only set outputFramebuffer and never touch stopsAtTarget. Any caller can set one field and forget the other.

I'll move both into the private section with in-class defaults of 0 and false, and drop the init-list entry. In their place comes a single setter whose targetOnly argument defaults to false, so setOutput(0) fully restores the window. I prefer this to separate setters, which would bring back the same drift. OutputRedirect and the tests need updating to the new call. A test should check that presenting to another framebuffer leaves that framebuffer bound with the same picture, and that setOutput(0) returns output to the window.